This header does not match the project's formatting style. The access specifiers in RecordedDirectories and ResultListView sit flush at column zero, not indented like everything else. The trailing comments on the ResultRow fields are padded to a wider column than the formatter produces. Reformatting the file to the house style would keep formatter checks quiet and keep unrelated whitespace noise out of future reviews.

The code itself is fine. Only the layout is off. `public:` and `private:` sit at the left margin in RecordedDirectories and ResultListView. The member comments on ResultRow (row, name, image, size, category) are aligned with extra spaces beyond the longest declaration. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments two spaces after the longest member. That is why this file stands out and would be reshuffled the next time someone formats it. I will run the formatter over the file rather than hand-editing, so the result matches what the tool enforces. Other files may get the same treatment, but each one needs its own look.

Nothing semantic changes. The declarations, the default initializers, kRoot, the virtual interface of ResultListView and the comment text all stay as they are. The only changes are leading whitespace on the access specifiers and the gap before the `//` comments. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on the file should report no differences.